When a directory tree is sent over a channel, a file's bytes should go out in packets as large as the nested channel allows. Every packet but the file's last should be full, and only the last may be short. The size should follow the channel's payload size hint, capped at the sender's read buffer. That gives fewer, fuller packets and steady per-packet progress reports. Today nothing checks this, and the in-memory test link cannot even be given a hint other than 1400.

The progress callback reports each packet's size in `info.transferred`, so a test can record the sequence of packet sizes for one large file and compare it with the ideal. Because every file starts a fresh run of packets, the ideal for a 200000-byte file is full packets followed by one remainder. I still need to check how the sending side sizes its reads and writes. It probably takes the nested channel's `payloadSizeHint()` and caps it at a 65536-byte read buffer. If a read comes back short, or the buffer and the hint don't line up, a short packet can appear in the middle of a file. That is the case I want the test to catch.

The test link can't exercise this yet. `PacketEnd::payloadSizeHint()` returns a fixed 1400, and nested links are new `PacketLink`s that know nothing about their parent. I'll give `PacketLink` a `payloadSizeHint` field, defaulting to 1400 so existing tests behave as before. The endpoint will report that field, and `makeChannel` will copy it into each child, because the file data travels over nested channels. A simpler global override would not let one test set its own hint.

The data rows need three cases. The first is the default 1400. The second is 65520, a little under 64 KiB and the largest payload a virtual channel carries, which must pass through unchanged. The third is 65636, a hint above the read buffer, where packets should be 65536, the cap. For each row I set the hint on both ends, run the transfer, and check that both sides succeed and the received file matches the source byte for byte. I then compare the recorded sizes with a list built by taking `qMin(left, packet)` repeatedly.